When a value line is followed by a line that begins (after blanks) with "<", the scanner checks that next line for the tag start, then reads it again from scratch to take it in. In a loop this hot, that second pass over the same line is wasted work. The next line should be taken as a trimmed line straight from the first check, with the same parsing results as today.

In FindValue, NextLineStartsTag skips the next line's leading characters up to 0x20 and reports whether a '<' follows. If it does, the value becomes the trimmed rest of the current line and TakeLine reads the next line. TakeLine probably trims or otherwise re-walks that line, which repeats the blank skipping just done. I will have NextLineStartsTag hand back the trimmed view through an out parameter, TrimView of the line from the '<' onwards. A new TakeTrimmedLine then advances FNext, clears FLinesRemain once the last line is used, and calls Append on that view. I need to check that this matches what TakeLine does to the scanner's state. TakeTrimmedLine can return void, since the check has already made sure FNext is in range. I also switch the scan to QStringView and utf16 so nothing depends on QString.

The leading edge cannot differ from before, because the view starts at '<'. The trailing edge follows TrimView's idea of a blank, so I should compare that with what TakeLine keeps. The header declaration changes with this. Tests should cover a value followed by an indented tag line, a tag line with trailing blanks, and a tag line that is the last line, so that FLinesRemain ends up false.